The widget tests have grown bloated. Row tables are written as long chains that the formatter splits over several lines each. A metatype is registered only so a validator kind can travel through a data table. Several cases check behaviour that a neighbouring case or test already pins down. This makes the suite slow to read and harder to extend. I want the same behaviour checked with less ceremony: row tables that read one row per line, refusal checks that don't need table plumbing, and no duplicate cases. The intent of every kept check must stay obvious.

Today the typed-characters and clamping tests build their rows with chained `QTest::newRow(...) << a << b` expressions. Because of how the formatter lays these out, a single row often spreads over two lines, with the expected value dangling under the input. The validator refusal test is data-driven too. It takes a `FileTextValidator::Kind` column, and that column exists only because of the `Q_DECLARE_METATYPE(FileTextValidator::Kind)` at the top of the file. The test proper builds a `QLineEdit` and a validator with `NoLimit` and compares whether `validate` returns `Acceptable` against the `accepted` column.

For the two `_data` functions I keep the table form, because QTest reports those rows by name and the columns carry real meaning. I route each row through a small local lambda that takes the name and the values and does the `newRow` chain. Each case then reads as one call on one line, and the row names and values stay exactly the same. The "other separator" row still picks "." or "," depending on the locale's decimal point, so its typed value depends on the locale as before.

For the validator I drop the data function entirely, and with it the metatype declaration, since nothing else in this file fetches a `Kind`. A local `accepts(kind, text)` lambda builds the field and the validator and returns whether the text is acceptable. `using enum FileTextValidator::Kind` lets me write `StageName` and `ColourText` bare. That needs C++20, so I should confirm the project builds with that standard. The accepted cases become plain `QVERIFY` calls. The refused ones become short loops over string literals, using `QVERIFY2` with `qPrintable(name)` so a failure still says which text got through. The literals convert through `QString`'s `const char*` constructor. In Qt 6 that is UTF-8, which is why "漢" and "€€ Ω" survive, provided the source is saved as UTF-8. "a\x1a" ends the escape at the closing quote, so it stays two characters.

I also trim cases that add nothing. "name with LF" sits beside "name with CR", and both are line breaks the stage name must refuse, probably along the same path. "colours with }" duplicates "colours with (" for the record's bracket characters. I drop both. The colour-field typing at the end of `typingIsLimitedButATextSetByTheProgramStaysWhole` repeats through `limitFileText` what the refusal checks already establish for `ColourText`. The test's subject is the length limit on a stage name, so I remove that tail and let the test stay about that.

What must stay pinned: digits and signs pass while typing, the locale's separator passes and the other one is refused, letters and punctuation are refused, and typing stops at the limit. Leaving the field clamps only a readable number that is out of range. On the validator side, a Polish name and unbalanced round brackets are accepted in a stage name. "}", CR, byte 26 and characters beyond the code page are refused. The default colours are accepted, and "(" and characters beyond the code page are refused in colour text. A text set by the program stays whole even past the limit.

The other test files get the same pass: fewer duplicated dialog-driving lambdas and collapsed cancel paths. So these tests should read in the same style as theirs, and the file should still compile and run on its own once the metatype line is gone.